The preview page, the statistics page and the yarn page each build their command buttons by hand. Each one makes a push button, sets its object name, adds it to the row and wires its click through the page's command runner. The same few lines are copied from page to page, and a local lambda is redefined in some of them. I want one shared way to make a named, captioned button that runs a page handler through the runner, so the pages stay consistent and are easier to maintain.

Today PreviewPage defines a local `button` lambda. It creates a QPushButton with the `U(caption)` text, sets the object name, adds it to `row`, and connects `clicked` to a lambda that calls `run_` with the member-function handler. YarnPage has an identical lambda, and StatisticsPage does the same thing inline for `btShowInfo`. The cause is plain duplication with no shared helper. I'll move this into a free function, `AddCommandButton`, in a new `editor/command_button.h`. It takes the layout, the object name, the caption, the owning page, a member-function pointer and the runner. A free template over the page type fits better than a base-class method, because the pages share no common base that I know of. Each page then calls it once per button and drops its `QPushButton` include.

The helper has to keep the behaviour each page has now. The object names ("AdvGlowButton2", "btShowInfo" and so on) must stay the same, since tests or lookups probably find buttons by them. The captions still go through `U`, and the button is still appended to the row before `addStretch`, so the order is unchanged. The click must still go through `run_` rather than calling the handler directly, so command error handling keeps working. A test should find each button by object name, check its text, and confirm that clicking it calls the handler through the runner. The new helper file also needs to be added to the build; that still needs a look.